An entry in a route or train-run file can have its values spread over several lines. When such an entry fails, the error line should be the line holding the entry's key, not a line where its values carry on. That line is what users are pointed to when fixing the file.

The route half already records the source and line of a failure in board.sources. The existing case pins a single-line entry to line 5. What I still need to check is which line gets recorded when an entry's key stands alone and its values follow on later lines. Probably the reader keeps whatever line it last advanced to, which would blame a value line instead of the key. memo_indicatori_v_max reports a second board in a cell that is not free by setting kErrSpeedBoardOccupied and returning. That makes it a clean, deterministic failure to test attribution with.

The test compiles a 3000 m route with two indicatori_vmax entries at the same position, 1000. Since cellAfter(1000) gives both the same cell, the second one hits an occupied cell. The first entry also spills onto the next line, so line counting has to stay right across a continuation that does not fail. The second entry has its key on line 6 and its values on lines 7 and 8. The test must expect line 6. Matching train-run cases cover a continued signal, a bad value on a continuation line, and a key that follows comment fields. I will run the tests and fix whichever reader attributes the line wrongly.